The SHA-256 digest of a key's 8-bit form is computed only inside TSorvane. The new format-2 vault code needs the same digest, both to derive the legacy cipher key and to make the key check, so it must not keep a second copy of that logic. All callers should share one definition so they always agree on the digest.

Today TSorvane::DigestOf8bitForm converts the UTF-16 text with platform::to_8bit, wipes that byte string on exit through WipeOnExit, and runs TCE_sha256 over it into digest_. The vault class holds a TSorvane for legacy files, and key_file_cipher has to produce exactly this digest before it keys the cipher and encrypts the digest into the key check. If I wrote a second version of the hashing, the two could drift apart, and legacy files would stop decrypting. So I am moving the body into a free digest_of_8bit_form(text, KeyDigest&) in cipher_setup, beside key_cipher. That keeps TSorvane's private member small and lets it delegate.

The method becomes a one-line forward to the helper. The includes for secret_bytes.h and sha256.h move to the cipher_setup source, and this file includes cipher_setup.h. The wipe of the temporary 8-bit bytes has to move with the body. I probably also need to check that KeyDigest and digest_ are the same type. A test should compare TSorvane's digest with the helper's digest for the same key, using both ASCII and non-ASCII text. It should also confirm that existing legacy ciphertext still decrypts.